The general meta tuning values are read through a separate animal-specific helper. They should instead come from the shared data files that the game context now loads. That way bleeding damage and other tuning lookups use one common, tested source for key=value data.

Right now the bleeding tick includes animals/general_meta_tuning.h. When a ped is ragdolled after a critical shot, it applies damage via generalMetaInt("bleeding.critical_shot_damage_per_sec", -999). The Context now owns the data files as DictDataFile pointers, created by loadDataFiles, and generalMeta is one of them. So this lookup should go through context().generalMeta->getInt with the same key and the same -999 default. The separate helper can then probably be retired. Because of that, I swap the include for data/dict_data_file.h and keep the rest of the tick as it is.

One thing to watch: getInt falls back to the default only when the value is absent or empty. A present "-999" still comes back as -999, which matches the old default. generalMeta must also be created before bleedingTick runs, or the dereference fails. Other callers of generalMetaInt still need a look. A test should check that a ragdolled ped takes the configured per-second damage, and that the default applies when the key is missing.